The slope canvas stretches the user window to fill the widget, so x and y get different scales and slopes look steeper or flatter than they really are. The plot should keep equal scales on both axes in any widget shape. Other code should also be able to learn which coordinates are actually on screen.

Right now paintLayers builds a CanvasMapping straight from window_ and the paint size. Whatever aspect ratio the user window has is forced onto the widget's aspect ratio, and x and y units end up different lengths on screen. For a slope field that distorts the angles, which are the whole point of the picture. The fix is to map a widened window rather than window_ itself. equalScaleWindow, probably from modelfigure.h, grows the window to fit the width and height so both axes share one scale. I keep window_ as the user set it, so userWindow() still returns their coordinates and resizing never compounds the growth.

Code that maps mouse positions or overlays has to use the same window the painter uses. So I expose shownWindow() built from width() and height(), and mapping() built from the shown window and size(). render() probably paints through paintLayers, so it picks up the equal scaling too. Callers that now build mappings from userWindow() still need a look. A test should check that the shown window contains the user window and that the x and y scales match, for both wide and tall sizes.